On Wayland, the tray panel does not behave. Kestrin cannot position windows there, so opening the panel beside the icon does not work, and Qt's own tray icon has nowhere to dock. The panel should still open from the StatusNotifierItem icon and close when it loses the focus, the way a popup closes on a click elsewhere.

Today TrayPopup has two kinds. A popup is Qt::Popup and frameless, placed by Kestrin beside the anchor rect, and it closes on a click outside. A window is an ordinary window, used when there is no tray. On Wayland a client cannot place its own windows, so a popup placed beside the anchor is not reliable there. I want a third kind: a frameless Qt::Window that the compositor places wherever it likes. Since it is not a Qt::Popup, nothing closes it on an outside click. So I override changeEvent and hide the panel on an ActivationChange that leaves it visible but no longer the active window. KestrinTray needs to know the placement mode, taken from platformName. It should choose floating when the compositor places windows and never offer the QSystemTrayIcon in that mode. togglePanel must treat floating like popup, hiding the panel when it is already open.

A test should build the tray with compositor placement. It should check that Qt's icon is never offered. An activation from the status icon should give a frameless, non-Popup floating panel. Activating another window should hide that panel.